Framing a payload with either the header or the trailer layout makes the output buffer grow and reallocate several times, which is wasteful for large payloads. Each frame should be built with a single up-front allocation, and the framed bytes must stay exactly the same.

Both frameheader and frametrailer start from a one-element Bytes holding the method byte. They then append the CRCs and lengths through put32 and copy data in with insert. Because the buffer starts sized for one byte, the vector probably reallocates and copies the payload as it grows, and for large data that copying is the main cost. The final size is known before any bytes are written. The trailer layout is one method byte, the data, and two 32-bit words, so 9 plus data.size(). The header layout is the method byte plus its 32-bit fields and the data. I count 17 plus data.size(), assuming a fourth put32 follows the three I am looking at, which I still need to confirm.

The fix is to build an empty Bytes, reserve the exact size, and then push_back the method byte. The brace initializer cannot request capacity, so it has to go. Nothing else changes: put32 and the field order stay as they are. Tests should check that the framed output is byte-for-byte the same as before for both layouts, including empty data. They could also check that capacity equals the final size, so a wrong constant gets caught.